When a slideshow is started from the keyboard, by tabbing to the status bar's slideshow button and pressing Space, the slideshow opens with a focus ring drawn around it. Keyboard focus lands on the slideshow's page, which fills the whole screen, so the ring traces the screen's edge and frames the page like a highlighted control. A slideshow should show the page alone. Starting it by keyboard should look exactly like starting it by mouse, with no ring, and the window's ordinary rings should keep working.

The focus ring's `place()` picks a target only while the last input was from the keyboard, and then takes `QApplication::focusWidget()`. It already skips a control that is itself a window, one that is not visible, and a `FlatField`. The slideshow's page is none of these. It is a visible child that takes focus, so after a Tab-then-Space start, keyboard mode is still on and the ring moves from the button onto the page.

I don't want to special-case the slideshow class inside the ring code, because that ties the design layer to the viewer. The general rule is better: a control whose size equals its window's size is, to the user, the window itself. A ring would only outline the screen. So I add `control->size() == control->window()->size()` to the skip conditions, with a comment saying why. The cost is that any other widget that exactly fills its window also loses its ring. That seems right, though it probably deserves a look for dialogs with a single full-size child. If the page is laid out with margins, its size won't match and this check won't catch it, so I need to confirm the page really fills the slideshow window.

The test installs the ring and tabs, with a bounded number of presses, until the status bar's slideshow button has focus. It confirms the ring targets the button, then presses Space. It waits for the slideshow's pages to take focus and for the ring to leave the button. Then it expects `focusring::target()` to be null and the slideshow window to have no visible child named "focusRing". That pins down both the target logic and what is actually drawn.